The picture is stretched to fill the window in Present, so whenever the window's shape differs from the back buffer's (a resized window, or a fullscreen screen with another aspect ratio) the image is squashed or widened. Fullscreen also switches the screen's display mode. I want the desktop mode left alone in fullscreen, and the back buffer shown upright and scaled as large as it fits without distortion, centred, with black bars filling the rest. This matters because games should look right on any window or screen shape.

Today Present gets the drawable size from SDL_GL_GetDrawableSize and blits the whole back buffer from presentFramebuffer onto the default framebuffer across 0..width and height..0. The reversed Y handles the flip between the back buffer's top row 0 and the window's bottom row 0. Because the destination is always the full drawable, the aspect ratio follows the window, not the picture. Init, for its part, asks for SDL_WINDOW_FULLSCREEN, which changes the screen's mode.

I want Init to use SDL_WINDOW_FULLSCREEN_DESKTOP so the screen keeps its mode and Present does all the scaling. In Present I compute a fitted rectangle from the record's width and height and the drawable size. I put that in a small helper, FitPicture returning a PresentRect, in its own header so it can be tested without GL. Its rectangle is measured from the top, so the blit destination becomes to.x, height − to.y to to.x + to.width, height − to.y − to.height, which keeps the flip. I considered drawing a textured quad through a viewport, but the blit with GL_LINEAR already does the scaling and needs nothing else. When the rectangle doesn't cover the whole drawable, I first clear the default framebuffer to a pure black kBarColor, distinct from kClearColor, so the bars don't show leftover frames. When it does cover everything I skip the clear. The drawable size is in pixels, which on a HiDPI screen is more than the window's size in points, so the fit has to use it and not the window size. The header comment on Present should describe the scaling and the bars.

Tests should pin down the fit for wider and taller targets, an exact match with no bars, and a target smaller than the back buffer. Rounding of odd leftover widths probably needs a look, so the picture stays centred and inside the drawable.